The pre-flash step that turns the USB backup settings into the local backup set "MyBackupSet" cannot tell a lock it failed to get from an empty answer. If the share store is locked past its time-out, it may write a set with no shares. If the settings lock cannot be had, it cannot report that the USB keys were left in place. A run killed right after creating an empty local settings file should also be finished by the next run. Each of these cases should end the same way as an undisturbed conversion.

Today OrdinaryShares returns an empty string in every unhappy case: no memory, a failed KORVShareEnum, or a failed KORLStrJoin. It returns the same empty string when there really are no shares. The caller cannot tell these apart. When "usbbkpshares" is empty and the share store's lock is held by another process past its time-out, the conversion probably goes ahead and writes MyBackupSet with no shares. It then forgets the USB keys and moves the schedule, so the user's backup quietly covers nothing. ForgetUsbBackup is void, so it has no way to say that the settings' lock kept it from removing the keys.

My fix is to make OrdinaryShares return whether it could list the shares, with the joined shares passed out through a pointer. It also sets a busy flag when the enumeration failed because of a lock, which it learns from UPDTBusyOr. A unit with no smb.conf still answers "no shares" successfully, so the existing NoSmbConf case keeps its empty list. ForgetUsbBackup returns 0 or UPDT_STEP_BUSY, and ConvertUSBBackupToLocalBackup passes that up so the updater tries the step again. I prefer this to retrying inside the step. Busy is already a result the preflash runner understands, and a later run can pick up from whatever the first one managed to write.

The order of work matters for what a busy run leaves behind. The share list is needed before the set is written, so a held share-store lock must leave everything untouched: kInfo, /etc/crontab, and no /etc/korvlocalbkp.conf. The settings' lock is only needed after the set goes in. So a busy run there leaves the set file in place, while kInfo and crontab stay as they were. The next run has to find that set and carry on rather than stop on it.

A related edge is the empty local settings file that a kill between creating the file and appending the set leaves behind. That file holds no set, so it should not count as "already converted". The set has to go into it, and a second run must find nothing to do. I think the create should probably use the FileRewrite commit that only takes the name where no file exists, but I still need to look at how the step creates the file today.

In this test file I am adding two things. The first is EmptyLocalSettingsFileIsConvertedInto. It starts with a USB unit whose settings file is empty and runs the step twice, watching kInfo, crontab and the settings file. It checks for one set named MyBackupSet with share "public", only "unique" and "usbbkpsharesold" left in kInfo, and the korvlocalbkp schedule line in crontab.

The second is a lock test with two cases. One holds KORL_LOCK_SMB with an empty "usbbkpshares", so the ordinary shares have to be listed. The other holds KORL_LOCK_KORVINFO with shares "public". Each case uses ShortLockWaits so the time-out is quick, and a Holder from lock_holder.h for the lock. While the lock is held, the step must return UPDT_STEP_BUSY, kInfo and crontab must be unchanged, and the settings file must exist only in the Settings case. Once the lock is released, the same call must return 0 and give one set backed up from "public" and the cleaned kInfo. This needs sys/file.h for LOCK_EX and the two helper headers, and the test sits in its own anonymous namespace after the parameterised suite.